The spell view-model source does not match the project's formatting style. The brace lists in `trimmedFields()` and `Set_Spell_Details` are aligned by hand into uneven columns. Several `Statement` constructions and the assignment-building line in `Update_Existing_Spell` run past the line width the rest of the store code is wrapped to. Neighbouring store and test files have the same drift. I'd like this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

Right now `VM_Spell` builds its SQL and field lists in a hand-aligned style. `trimmedFields()` returns fourteen trimmed strings packed three to a line, padded with extra spaces so they line up in columns. `Set_Spell_Details` declares a `QString *fields[kSpellColumnCount]` array with the same kind of manual alignment. In `Add_New_Spell`, `Update_Existing_Spell` and `Set_Spell_Hold`, the `Statement` is constructed on one long line, with the `.arg(...)` continuation indented to sit under the query literal. The line that appends `column = ?` to `assignments` inside the loop is also long. None of this is wrong at runtime, but it is not what the formatter produces. Running the formatter would rewrite these spots, and every later edit here would carry unrelated whitespace noise.

The cause is simply that this code was laid out by hand rather than formatted. The fix is to produce exactly the layout the formatter wants and nothing else. For `trimmedFields()`, the return list doesn't fit in packed columns under the formatter's rules, so it goes one element per line, aligned after the opening brace. The pointer array in `Set_Spell_Details` instead gets broken after the opening brace and re-packed four per row with the formatter's own alignment. The long `Statement` constructions wrap in one of two ways. Where it fits, `db()` goes on the first line and the query literal with its `.arg(...)` on the next lines. Otherwise the break comes right after `Statement insert(`. The `assignments +=` statement breaks after the operator.

I'm not going to refactor while I'm here. One option would be to share a single column list between `trimmedFields()` and the `fields` array. Another would be to factor the repeated `QStringLiteral(...).arg(QLatin1String(kSpellColumns), ...)` pattern into a helper. Both would mix a behaviour-neutral layout pass with real design changes and make the history harder to read. The point is a pass the formatter can reproduce, so anything it wouldn't produce stays out.

The real risk in a pure layout change is accidentally altering meaning, so I want to check a few things carefully. The order of the fourteen entries in `trimmedFields()` and in the `fields` array must stay identical. Both are tied positionally to `kSpellColumns` and to `bindAll`, and a swapped pair would silently write values into the wrong columns. The adjacent string literals in the `UPDATE` query must still concatenate to the same text, including the space before the subquery's opening parenthesis. The `.arg(...)` calls must keep their arguments. That includes `kSpellColumnCount + 1` in `Set_Spell_Hold`, which reserves the extra placeholder for `Schools`.

The same drift exists elsewhere in the store and in the test helper. Some examples are the caster and school query constants, the library constructor, the caster `SELECT` and `UPDATE` statements, and the inserts in `TestLibrary`. Those should get the same treatment so the tree is uniformly formatted. Any genuine logic edits that land alongside in other files should be reviewed on their own merits, not folded into this reasoning.

For verification, no new test is really needed for this file. The existing spell tests covering add, update, load and hold should pass unchanged, because the SQL text and bind order are identical. What should be pinned down is that the formatter, run over this file, produces no further changes. If the build has a format check, it should come back clean.